The login window is the first thing anyone sees, and it should look finished: a white background, a clear title with a muted subtitle, readable input fields, a filled main-colour login button, and tinted QR and checkbox controls. It also has to appear fast. Styling it through a style sheet means the style engine has to start up before the window can paint, which delays the first impression on every launch. I want the polished login look kept or improved, with the window painting as soon as possible. This matters most on slow machines and in headless screenshot runs.

Right now the constructor of `LoginViewController` calls `setAttribute(Qt::WA_StyledBackground)`. That attribute only matters when a style sheet paints the widget's background, so the look probably comes from a style sheet, either in the form or applied elsewhere. `viewDidLoad` already sets the colours of the separator lines through `ViewHelper::setBackgroundColor` with `ColorHelper::lineColor()`, which shows that the palette route works in this code. Any style sheet makes Qt build its style machinery before the first paint, and this is the first window that appears.

My plan is to move the look into a private `applyLook()`, called at the top of `viewDidLoad`. It sets a white background through the same helper. It uses small font and palette helpers on each widget. The title gets 16 pt in a dark slate, and I leave it regular weight on purpose, since a bold face would be one more font file to load. The subtitle gets 9 pt grey. The ip, name and password fields get 10.5 pt with a white `Base`. The login button gets 11 pt. The QR button is tinted with `ColorHelper::mainColor()`, and the two checkboxes get a dark grey. I set both `WindowText` and `ButtonText` so that labels, checkboxes and flat buttons all pick the colour up. Once nothing relies on a style sheet, `WA_StyledBackground` has no purpose, so I drop it.

A palette cannot draw a rounded, filled button, so the login button becomes a `FilledButton`. It paints its own rounded rectangle in the main colour and shades it for disabled, pressed and hover states, with a focus outline. This file includes its header. The form probably needs the login button promoted to that class, and any style-sheet text left in the form or in code for these widgets has to go, or the style engine would start anyway. Both still need a look.

To check the result, the screenshot walkthrough's first shot of the login window should show the new look. It should also show that the empty-password click still brings up the toast, and that filling in the password and clicking still reaches the main window. A focused check could assert that the login widgets carry no style sheet.